The text codec carries its own copy of lenient UTF-8/UTF-16 conversion. It has a private walk that turns bad UTF-8 into U+FFFD, and a surrogate-repair pass before encoding. The win32 UTF helpers already do the UTF-16 side for paths, so the same rules live in two places and can drift apart. I want one shared lenient conversion in each direction. The codec and path handling should then replace ill-formed input with U+FFFD the same way. Strict mode must still fail on ill-formed input, and well-formed text must convert exactly as it does now.

Today `DecodeUtf8` first tries `win32::Utf8ToUtf16`. In non-strict mode it falls back to the local `DecodeUtf8Substituting`. That function uses `SequenceLength` to find how many bytes a lead byte claims, capped at the bytes left. It tries to decode that slice. On failure it emits `ReplacementCharacter` and moves on by one byte. `EncodeUtf8` copies the text and scans it with `IsSurrogate`, `IsHighSurrogate` and `IsLowSurrogate`. It returns false in strict mode on any unpaired unit; otherwise it overwrites that unit with U+FFFD. It then dereferences `*win32::Utf16ToUtf8(repaired)` and trusts that the repair made the text valid. Meanwhile `PathToUtf8` in the UTF module already encodes leniently with `NextCodePoint` and `AppendUtf8`, mapping a negative code to U+FFFD. So the codec has a second, separate definition of what is ill-formed.

I plan to move both lenient walks into the UTF module as public functions next to the strict ones. `PathToUtf8` becomes a thin wrapper over the encoding one. The codec then calls strict first and, when not strict, falls back to lenient. That also drops the copy and the unchecked dereference in `EncodeUtf8`. Valid text takes a single strict pass. I could keep the codec's surrogate scan and have paths reuse it. But `NextCodePoint` is already the UTF module's own idea of a code point, so building on it keeps one definition. Whether it yields exactly one U+FFFD per unpaired unit, as the old repair did, still needs a look at `NextCodePoint`.

Edge cases for decoding: a sequence cut off at the end; a stray continuation byte; lead bytes 0xF8 and above, which claim 1; and overlong or surrogate-encoding leads. In those cases the claimed slice fails, one U+FFFD is emitted, and the next byte is tried on its own. For encoding: a lone high surrogate at the very end, a lone low surrogate, and a reversed pair.

After the move, the codec's local helpers and constant go away. The UTF module needs `<algorithm>` for `std::min`, and the header needs the new declarations. I should check whether the codec's includes are still all used. Tests should pin down each of those decode and encode cases in lenient mode, false returns in strict mode, unchanged output for valid text, and `PathToUtf8(nullptr)` giving an empty string.